Binary data files written by the data builder carry no integrity information. A byte that changes after the build, or a file cut short, goes unnoticed until it yields wrong physics. The builder should write files that let the loader detect such damage in the header or in any single record.

Today FileWithOffsetTable writes the header, one 32-bit offset per record, the records themselves and then the trailer, and returns exactly that. Nothing lets a reader tell a damaged file from a good one. The loader side is getting a checksum table that it reads from the end of each file: one range covering the header and offset table, then one range per record. So the builder has to append that table in the same layout. I keep the bounds while I compute the offsets. The first bound is header size plus 4 times the record count, and each later one is the running offset after a record. Then I append RangeChecksumTable(bytes, bounds) after the trailer.

The trailer stays outside every checksummed range, because the last bound ends where the records end. Checksumming the whole file would blur which record is bad, and a checksum per record lets other elements still load when one record is damaged. The test fixtures need the same table, so a helper there rebuilds it from the offsets. Tests should pin down three cases: a flipped header byte fails at open, a cut end reports a missing table, and a flipped record byte fails only when that element loads.